Opening a recording from the desktop, or starting the program with a .Rdx plot file named on the command line, does not open that file. The program only prints a warning that this build cannot open a plot file named on the command line. Once the main window is shown, it should open the viewer on the named file, just as the Load command does after the Open dialog.

Right now main() turns the positional argument into an absolute path. It then connects the splash screen's MainWindowShown signal to a lambda that calls QMetaObject::invokeMethod on the window with the name "OpenPlotFile". The main window has no such invokable method, so the call fails every time and we reach the qWarning. The string-based lookup also hides the problem until run time. I'll give the main window a real public OpenPlotFile(const QString&) and call it directly through the mainWindow pointer that main() already owns. The compiler then checks the call, and QMetaObject is no longer needed. The lambda captures plotFile and mainWindow by reference. Both live in main() until QApplication::exec() returns, so that is fine.

In the window, OpenPlotFile reuses cmdViewer_Click. That click stops a running acquisition and opens the viewer. If the viewer did not come up, the method returns. Otherwise it sets the data file on m_viewerData and calls Load_Data. I'm making the comment about the absolute path more general, since it isn't only the main window's load that may change the directory. A test should launch with a file and confirm the viewer shows it. It should also launch with no argument and confirm no viewer opens. Giving a relative path should still find the file.